In the Report Settings dialog, the creation and last-change dates, shown with their times, run into each other and past the edge of the Version group, so the user cannot read them. Some other windows may have labels cut off in the same way. I want both tabs of the settings dialog to show every label whole and apart, whatever date and time they hold. I also want dialog tests to be able to check any window for labels that are cut, reach past their parent, or overlap, so this kind of layout breakage is caught rather than found by eye.

The test support file already has shared helpers such as TTempFile and TSalesData, but nothing that checks how a window lays out its text. The settings form places Created1L, ModifiedL and Modified1L side by side on one row of the Version group, the two value labels each only 90 pixels wide. A full date with a time does not fit in that, so the labels overlap and run past the group. The form itself has to change: Modified moves to its own row, the value labels get the group's width with AutoSize off, and the group, page control, form and buttons grow to make room. A test is what keeps this fixed later.

I am writing a general CutLabels(TWinControl*) rather than hard-coding rectangle checks for these three labels, so other dialogs can use it too. It walks the visible controls recursively and measures each label's caption with StripHotkey applied. For the measuring it uses the canvas of a small TBitmap, with the label's font assigned to it. It reports three things: text wider than the label, text past the parent's ClientWidth, and labels of the same parent whose text boxes overlap. For the right edge I use the smaller of the width and the text width, so a label that is only too narrow does not count as reaching past the parent as well. I skip hidden controls, word-wrapped labels and empty captions, because their width says nothing about whether the text is cut. Overlap is checked only between siblings, since labels under different parents have different origins.

The test should fill CreateDate and LastChange with wide dates and late times. It should open each tab by clicking it, since hidden pages are skipped, and expect an empty list on both. It should also check that Modified1L shows DateTimeToStr of LastChange.